The test sources no longer match the project's formatting style. Running the formatter over them rewrites parts of the preset menu model test, so formatting checks fail or leave noisy churn. Other tests still refer to the processor class without the `velmar` namespace it now lives in. The tests should be tidied so the formatter leaves them untouched, with no change to behaviour.

In the preset menu model test, `describe` builds each line in one long expression. That expression is the indent, then either "> " plus the text for a submenu or the text plus " #" and the id; " *" is appended afterwards, in a separate statement, when ticked. The formatter wants it wrapped after the assignment. The expected list in the case "a factory preset ticks itself and its category" is also broken in places the formatter would not choose. It should be re-flowed so each line holds as many entries as fit.

This is layout only. The order and spelling of every expected string must stay exactly as they are, because the test compares the described lines one by one. In that list, "> Utility" moves onto the first line and "[USER]" follows "  Desk Level #5". I have to make sure nothing is dropped or reordered while re-flowing, including the `saveAs` entry and "Show Preset Folder #10003".

Alongside this, the saved-files fixture test has to name `velmar::VelmarTwinAudioProcessor`, since the processor sits in that namespace now. That covers its helpers, the `writeState` lambda and the locals. Other tests that refer to the processor without the namespace probably need the same look.

No new test is needed. The existing cases should pass unchanged, and a second formatter pass should produce no edits.